At a desktop font larger than the layout's 8 points, the main window's captions are cut: quick-send button texts, labels and the headings. A stored value longer than its box should show its beginning, not its end. The main window should keep its layout readable at any desktop font.

Today UseLayoutFont takes a dialog, sets its font to 8 points, and children inherit it. It is only called for the editor dialogs. The main window's central widget uses the desktop font, so at 12 points a caption such as "HELLO + BCC" can overflow its twips-sized button. I will call UseLayoutFont on the main window's client widget, not on the whole window, so the menu bar keeps the desktop font, which has room. The function already works on any widget, so I only rename its parameter to `window` and state in the comment that the font applies to `window` and to its children.

ShowStored calls setText, which leaves the cursor at the end. A value wider than its box then shows its tail. Calling setCursorPosition(0) after setText makes it show its beginning, and I note that in the comment. A test at a 12-point application font should check that every visible button and label has a size hint no wider than the control and a font height no taller than it.